When the MQTT broker goes away, the publisher keeps retrying with pauses that double each time. After a long outage those pauses can grow to many seconds, so when the broker comes back, readings committed in the meantime can sit waiting for most of a long pause before they go out. A returning broker should get the backlog promptly, and the waiting count should drop to zero, however long the outage lasted.

Today the publisher is built with a retry setting of a first pause, a ceiling on the pause and a count. In WaitingClearsOnceTheReturningBrokerHasEverything that setting is 100ms, 200ms and 30, and the broker is away for only 300ms. With a 200ms ceiling the pauses never grow past 200ms, so the test passes easily. It says nothing about what happens when the ceiling is realistic and the outage is long. Then the next try after the broker returns can be a full doubled pause away, and delivery lags by that much.

I don't want to fix this by lowering the ceiling. Backing off long against a dead broker is the right behaviour, and I want to keep it. Instead I plan to add a fourth, short interval to the setting. While the long pause runs, the publisher uses it to check cheaply whether the broker is reachable again, and on success it reconnects and flushes at once. The backoff stays long for full connection attempts, but the delay before recovery is noticed is bounded by the short interval. The constructor and every caller of this setting need the new value, so other construction sites probably need a look.

The test should use a 60s ceiling with a 400ms check interval. The broker should stay away for 6.5s, long enough for the doubling pauses to pass 6s. After restart, everything must be delivered in under 2s, down from the loose 5s bound. Waiting must reach zero, the state must be Online, and finish must report nothing left. Without the short interval, the next full try would come seconds late and the test would fail.